The comments in this layer-checking source restate too much, so they take more reading than their content needs. The file header and the comment on cycles should become shorter but keep the same rules. Behavior must not change.

The header comment states three rules over four lines. A file includes its own folder or one of a lower rank, never its own rank or above. No units, meaning a header with its source, include each other in a cycle. Each layer's library links only lower layers' libraries. I want this in two wider lines. "One of a lower rank" already excludes equal and higher ranks, so the "never" clause can go without losing any meaning. The comment above cycles explains both what it returns and how. Naming Tarjan's strongly connected components of more than one unit is enough, since a component of more than one unit is exactly a set of units including each other round.

Only comments change. Nothing in projectIncludes, cycles or the checks changes, so no new test is needed. The existing checks should still pass unchanged. I should make sure the reworded header still matches what the checks further down in the file enforce.